The last-take and false-take code in MainWindow spells out every settings key as a raw string literal: "lastRecording.folderPath", "lastRecording.soundRoll", "previousRecording.take", "metadata.project", "metadata.take" and others. The false-take rollback also builds keys by joining a prefix to a short field name. A typo in any of these fails silently. The code just reads an empty value, so renaming a key means hunting down scattered strings. I want these settings names defined once, shared by every place that uses them, and checked by the compiler. The stored key values and the current behaviour must stay exactly the same.

Today lastTakeFolder, onLastRecordingClicked and markLastTakeFalse each name config keys inline. lastTakeFolder reads "lastRecording.folderPath". If that is empty, it falls back to "metadata.project" and "lastRecording.soundRoll" to rebuild the path through takeFolderPath and baseRecordingFolder. onLastRecordingClicked logs the sound roll, scene, take and folder path of the last recording. markLastTakeFalse checks the last sound roll and then rolls the "last" slot back to the "previous" slot. It does this by looping over a local array of part names and joining them with "lastRecording." or "previousRecording." prefixes. Finally it writes "metadata.take" when it decrements the take number.

The problem is not a wrong result. Correctness depends on many string literals matching exactly, here and wherever these keys are written after a recording finishes. That writer probably lives elsewhere and also needs checking. The prefix joining is the weakest part. Nothing ties the field list to the keys other code writes, and a missing or misspelled part would go unnoticed because getString returns the default.

I plan to use a settings header of named constants, core/settings/MetadataKeys.h, in the same shape as the AudioKeys header that the audio-device code now uses for "audio.device". I'll use the named key constants directly, for example kLastFolderPath, kLastSoundRoll, kLastScene, kLastTake, kPreviousSoundRoll, kPreviousScene, kPreviousTake, kProject and kTake. For the rollback I'll use two parallel arrays, kLastRecordingFields and kPreviousRecordingFields, instead of keeping the prefix-plus-part loop. I considered keeping the prefix approach with shared prefix constants. That would still leave the full key names unlisted anywhere and still build strings at runtime. Full key arrays make every key greppable and let the clearing loop and the copy loop share one definition.

The parallel arrays bring their own risk. The copy loop indexes both by i up to std::size of the "last" array, so the two arrays must have the same length and the same field order. Otherwise a scene would land in a take slot, or indexing would run past the end. The header should make that hard to get wrong, for instance by defining both arrays next to each other with the same count. A static_assert on equal sizes would be worth adding. std::size needs the array type to be visible, and it may also need <iterator> included. The empty-previous branch only iterates the "last" array and clears each key, which keeps today's behaviour of blanking all four fields.

Every constant must keep the exact string it replaces, because existing user configs already hold these keys. Any change in spelling would lose the last-recording state after an upgrade. The order of the four fields, soundRoll, scene, take and folderPath, must also match the old parts array, although order only matters for correct pairing. Other call sites that write lastRecording.*, previousRecording.* or metadata.* keys should move to the same constants, so the reader and writer cannot drift apart.

A test should pin down each constant's string value against the literal it replaces. It should also assert that the two field arrays are equal in length and correspond element by element with matching suffixes. Behaviourally, marking a false take with a populated previous slot should move all four values into the last slot and blank the previous slot. With an empty previous roll, it should clear all four last-recording keys.